The fuzz target for delimited text import checks the whole-file parse but never exercises the path that large files take, where the data lines are cut into stretches and parsed separately. A bug in how stretches are cut or joined would go unnoticed. The fuzzer should also parse each input as cut stretches and require the result to match the whole-file parse exactly, down to line numbers and failure reports. It must do so without starting threads inside the fuzzer.

The harness calls `parseDelimitedText(bytes, dialect, skipBadRows)` once and traps if the value count is not rows times columns. The overload that takes `stretchBytes` and a stretch count promises the same outcome for every choice, but its stretch size is normally 1 MiB, so fuzz inputs never get split. Giving it a stretch size of 1 byte and a count of 2 to 5, picked from `size % 4`, forces real cuts even on tiny inputs. `parseStretches` still caps the count at the byte count, so a one-byte rest stays one stretch. That is fine, because one byte cannot be cut into two stretches.

The problem is that `parseStretches` launches the later stretches with `std::launch::async`. Threads in a fuzzer are a nuisance. They make runs nondeterministic and they interfere with sanitizers. So I am adding a `sideBySide` parameter, defaulting to true so existing callers are unchanged, that picks `std::launch::deferred` instead. The deferred futures already exist as the fallback when no thread can be had, so this path is not new code. It needs adding to the declaration in the header and threading through both functions.

The comparison has to cover everything the caller can see: header, columnCount, rows, values, lineNumbers, rowsInFile, skippedRows, skippedLines, failureLine and failure. I compare values with memcmp rather than ==. A NaN would compare unequal to itself, and the values also have to match bit for bit, so that the sign of -0.0 is caught. Any mismatch traps. The existing finiteness check still runs on the whole-file parse.